Importing into a scratch table and then copying it into a table folder gives the copy the wrong name. The table is created under a name transformed by PgNames::table instead of the name as the program spells it (for example "Cep"). An imported table should be named just like one made by create, so later copies and lookups find it.

The scratch setup drops the "~importando" schema and then creates the table through PgSchema::create with a TableDef whose name is first passed through PgNames::table. Right after that, scratch_ is built with PgNames::qualified(scratchFolder_, name), using the plain name. So the table that exists and the name the rest of the code refers to it by are probably not the same. A copy out of the scratch folder into a table folder takes its name from the definition, so it inherits the mangled form. A table made through create keeps the program's spelling, and PgSchema::create probably does any Postgres-side naming itself, so applying PgNames::table beforehand likely transforms the name twice.

The fix is to pass the definition's name through unchanged, which makes the import path match create. I also add a comment explaining why the raw name is kept. The new TableTransfer::replace drops the table by the qualified plain name and then copies, so it relies on every folder holding tables under that same spelling. A test should import into a mixed-case name such as "Cep", replace it into a table folder, and check that the table is found there under that name and that its rows arrive.